Tests of the headless Linux start-up can only be driven through the Wayland-specific helper, which also records which host was used. Other test files want the same run-with-these-options-and-ini setup, ticking until told to stop, and currently have to copy it.

Right now RunWayland does all the work inline. It writes the ini text to a temp file and points options.ini at it. It then sets the headless host's nextTick to advance 10 ms per step and makes afterTick post a quit once onTick is empty or returns false. It clears HostsUsed, installs RecordHost as env.useHost, calls RunLinuxSaver, removes the temp file and returns the exit code. Only the host-recording part is specific to Wayland, so the rest belongs in the shared test header next to Parse.

I'll declare RunLinux there, taking options, the ini, an optional onTick and a defaulted LinuxEnvironment. That means the header needs <functional> and the saver header. The environment comes after the callback because most callers won't pass one. RunWayland keeps its own setup and then forwards, moving onTick across. Tests should still see the same ticks, quit behaviour and temp-file cleanup.